Dll_Display, the class behind the program's start-up notices, is moving into the aviso namespace. This file still refers to it unqualified and will stop compiling. The program's wiring needs to build against the namespaced class and keep showing start-up notices exactly as it does today.

In this file, AvisoDisplay adapts a Dll_Display to the AvisoInicio interface by forwarding CartelInicio, CartelMostrar and CartelCerrar to it. ServiciosPrograma owns the Dll_Display instance and binds AvisoDisplay to it. All three references to the class are unqualified: the constructor parameter, the stored reference member, and the display field. Once Dll_Display is declared only inside aviso, none of them resolve.

I could add a using-declaration or a using-directive at file scope. I would rather qualify the three uses as aviso::Dll_Display. That keeps the namespace visible where the dependency actually is and doesn't pull the rest of aviso into this file. Behaviour stays the same, since only type names change and the forwarding bodies are untouched. Other users of Dll_Display across the project probably need the same treatment, and I still need to search for them. A clean build is the real check. A start-up run should still show, update and close the notice, and cancelling should still work.